Logging in the file-system open and release paths goes through the plain logging functions, so every call builds its arguments even when debug output is off. Other modules also guard calls by hand, as with the `if (trace)` check before a trace call. The calls here should use the project's standard logging form, so that disabled levels cost nothing and all modules log the same way. Messages and behaviour stay as they are.

In `open_file` and `release_file`, the debug messages call `kelvane_common::log::debug` directly. One reports that a checkout succeeded but the delegation guard could not be found. One reports that an inode was deleted along with its delegation, so there is no checkin. One reports a failed checkin. Because these are function calls, their arguments are always evaluated, including `returned.error()` in the failure branch, whatever level is enabled. Elsewhere, a `network_gauges` trace call is wrapped in `if (trace)` by hand, which shows the cost matters. I am moving every call site to the `KELVANE_LOG_*` macros, and `kelvane_common::error::ensure` to `KELVANE_ENSURE`. The macros can check the level before touching the arguments, and probably record the call site too. I prefer that to adding more hand-written `if` guards, which are easy to forget.

The format strings and arguments stay the same, so the output is unchanged when the level is on. The nearby control flow must not change. Each `fail(...)` still follows the log call, and the `else if` chain in `release_file` keeps its braces, so the macro's shape cannot affect which branch runs. None of these arguments has side effects that the code relies on, so skipping them when the level is off is fine. Tests should pin down two things: with debug enabled, the same messages appear on the read-only open and failed-checkin paths, and the results returned are identical.